The per-instance user-pointer lookup is written out separately in at least five shader sources, each with its own copy of query code 51 and its own small wrapper. That covers the water texture, the subsurface scatter code, the particle records, the IBL light, the environment sky and the area light. The copies differ slightly in form but all do the same thing, and any fix or change to how the slot is fetched would have to be made in every one. I want a single shared way to get the instance's user slot, used everywhere, with behaviour unchanged.

In this file the water shader keeps its table in the per-instance slot. veko_water_init stores it there, rebuilding and releasing it if the slot is already set. veko_water_exit releases it. veko_water reads it as a WaterTable, or null. All three get the slot through a file-local userPointer. That function defines an anonymous enum with kQueryUserPointer = 51, calls xr_query with the state, and returns null when the query fails. The other shader sources each carry the same helper. Some use a constexpr instead of an enum, and the scatter code writes it as a ternary, but the logic is identical.

I'll make all of these callers use one shared veko::instanceUserPointer and delete the local helpers and the local constants for query 51. That means removing the enum here and in the environment sky, and the constexpr in the other files. It has to live in the veko namespace and not in an anonymous one, or each file would still need its own copy. It also needs to be declared in a header every caller includes, which I still need to confirm. The shared function must keep the exact contract of returning null when xr_query fails and the slot address otherwise. Every caller checks for null, so that checking stays correct as written. I'll also tidy a stray blank line inside the anonymous namespace.

Nothing about ownership changes. Init still frees an existing table before rebuilding, and exit still clears the slot. A test should check that the water shader still finds its table after init, and that exit sets the slot back to null. It should also check that a failed query still gives callers a null slot and not a crash.